The dialect layer turns the desk's SQL Server batches into SQLite. It has no handling for the T-SQL idiom "If @@ROWCOUNT > 0 <statement>", which the acceptance and processing code uses so that a step is written only when the update before it actually changed a row. Without it, accepting a complaint that someone else already accepted could write a second processing step. The guard should be translated so that SQLite gives the same meaning for a guarded Insert … Values and a guarded Update. Any other If, and any other row-count comparison, should still be refused and named clearly.

Today splitStatements breaks a batch into statements by walking the tokens, and the refusal check rejects any statement it does not know. An If has no special meaning, so "Update … If @@ROWCOUNT > 0 Insert …" is either refused or split into pieces that mean nothing to SQLite. The desk sends this guard so that a second acceptance of an already accepted complaint, whose update changes no rows, writes no extra step. That behaviour has to survive on SQLite.

SQLite has no conditional statement, but changes() still reports the row count of the previous statement while the next one runs. That lets me fold the guard into the guarded statement itself. "Insert Into u (n) Values (v)" becomes "Insert Into u (n) SELECT v WHERE changes() > 0". "Update … Where c" becomes "Update … Where (c) AND changes() > 0". An Update with no Where gets a bare "WHERE changes() > 0". This is simpler than running the previous statement, reading its count in C++ and deciding whether to send the next one, and it keeps the batch as plain SQL. I keep the set of forms narrow. Only the literal sequence IF, @@ROWCOUNT, >, 0 is a guard, compared case-insensitively and with blanks skipped. A guard is translated only before Insert … Values or Update. Anything else, such as "= 1" or a guarded Delete, is refused, and the refusal names what it stopped at ("IF @@ROWCOUNT" or "IF").

Splitting has to change too. A guard's If starts a new statement, and the guarded statement belongs to it rather than being split off. So I find the guard positions up front, then split around them. The translation has to parse the Values list with care: a string such as 'x)' must not end the list early. The existing Where clause goes in parentheses so that an Or inside it cannot swallow the AND. A lowercase "if @@rowcount" must still match, and the word 'Where' inside a string literal in the Set clause must not be taken for the clause.

Tests should pin the exact rewritten text for both forms. The split cases should use a quoted parenthesis in Values, a quoted 'Where' in the Set clause, and lowercase guard keywords. The refused cases should cover a guarded Delete and a "= 1" comparison. The meaning tests should run against the real data and check behaviour: two acceptances of the same complaint leave only one step row ('step|1'). A guarded update over several rows runs after an update that matched rows and is skipped after one that matched none. That last case checks that changes() covers the whole multi-row update and not per row, which is why the test expects only 'x' on both complaints.

I also need to check that callers in the acceptance window still get the same results from the translated batches. The new offscreen acceptance-window test and the state checks probably exercise exactly this path, so they should pass with this in place.